The camera chooser and the shooting settings dialog have no German texts yet. They need labels for the list of found cameras, for the case where no camera turns up, for the camera-address prompt, for the capture-folder button and its default, and an error for a bad capture filename template. Without these, users see no explanation when they pick a camera or mistype a template.

The text table pairs each Text enum member with a group/key/string entry in kEntries, and kTextCount is derived from the last enum member, currently ElseSoundlost. The new camera chooser and shooting settings dialog need six strings: a heading for the found cameras, a placeholder when none is found, a prompt for the camera address with examples such as gphoto2:, v4l2:/dev/video0 and lavfi:testsrc2, a folder button, the default folder label "neben der Projektdatei", and an error for the capture filename template. I append them in enum order under Requester and Errors and move kTextCount to ErrorsCapturetemplate. The array is sized by kTextCount, so the table and the enum must stay in step.

The error text says the template needs $Nr and $Layer, or the takes would overwrite each other, and that the previous filenames are kept. Whoever validates the template probably has to enforce exactly that rule and keep the old template. A test should check that each enum index maps to its matching group and key, and that the count includes the new last entry.